Every node operation (rename, move, delete) checks its node id and builds its own URL path before handing the request to the shared client core. Each endpoint that takes an id repeats the same check-and-concatenate steps, so it is easy for a new endpoint to skip the check or build the path differently. Endpoints should only declare the path template and the values that go into it. Turning ids into path segments, and refusing ids that cannot be one segment, should happen in one place, with the same Terminal error every endpoint gives today.

Today `rename_node`, `move_node` and `delete_node` each call a local `node_path` helper. It runs `detail::path_segment` on the id and returns its Terminal error before any `RequestSpec` exists. Otherwise it returns "/api/drive/nodes/" plus the encoded segment, and that string goes into `spec.path`. `ClientCore::send` then just appends `spec.path` to the base URL. So the encoding rule lives with each endpoint rather than with the request pipeline. The listing and transfer ops probably carry their own copies of the same thing.

I want `RequestSpec` to hold a template path with "{}" places and a `path_args` vector, filled in order. `send` walks the template and runs `path_segment` on each argument as it fills a place. If the template has more places than arguments, it fails with Terminal "request path lacks an argument". An argument that `path_segment` refuses ("", "." or "..") comes back as that Terminal error, and nothing is sent. I prefer this to a shared free helper that endpoints would still have to remember to call, because it makes the encoding impossible to skip. The endpoints then shrink to a template plus `push_back(std::move(node_id))`, and `node_path` goes away. The header comment describing step 2 of the pipeline and the `RequestSpec` field comments need updating to match.

One subtlety is ordering. The check now runs inside `send`, and the pipeline reads the token first. So a bad id with no token available probably reports Authentication where it used to report Terminal, so the order of those two steps in `send` needs a look. An id containing "/" or "?" must still end up encoded inside one segment, not split. What happens when there are more arguments than places also deserves a look, since the fill loop only counts places. The other ops files that build id paths should move to templates too.

Tests should pin down four things for each node op. First, an id of "..", "." or "" yields Terminal and no HTTP request. Second, an id with reserved characters is percent-encoded into a single segment of the URL. Third, a template with too few `path_args` fails Terminal with the text above. Fourth, a template without "{}" passes through unchanged before the query string.